TCustomItemView and TTrackBar each carry their own identical copy of the list of keys they keep from the form's dialog navigation: the arrows plus Page Up and Page Down. The set should be defined once and shared, so the controls cannot drift apart if it changes.

Right now TCustomItemView::WantsKey has a switch that returns true for VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT and false for every other key. TTrackBar::WantsKey has the same switch, word for word. Both are controls that step through rows or values, so the key set is a shared idea, not something particular to either class. I'll add one free function next to TWinControl::WantsKey, declared in the header with GetParentForm and GetTopParent, and have both overrides return its result.

I'm making it a free function rather than a protected helper on TCustomControl because the question is about the key alone and needs no object state. Any future control can also call it whatever its base class is. The accepted keys must stay exactly the same, and everything else, Home and End included, must keep returning false. A test should cover each of the six keys plus a few others such as VK_TAB and VK_HOME, for both controls.